A virtual serial port loses data in two ways. When a program opens the port and flushes its input while setting it up, bytes written to it just after the open are discarded. When a program writes and then closes the port, its last bytes can disappear before they are reported. Every byte should reach the other side in both cases.

Today Write only checks Ready(), meaning some program holds the slave open, and writes straight to the master. A program that opens the port usually purges its input, for example with tcflush on the input queue, while it configures the line. Anything written in that window is gone. I want Write to return 0 for a short time after each new open. I will set that time to SettleMs, 100 ms. I will track opens in Settled() with an open counter and a QTimer single-shot, so that a timer left over from an earlier open cannot mark a later one as settled. A fixed delay is crude, but there is probably no clean signal that the program has finished setting up. Returning 0 already means "not ready", so callers need no change.

On close, FIONREAD may not yet count the bytes the kernel is still moving to the master, but a read will get them. So when Service sees the port not ready, TakeLeftOver reads the master into leftOver_. Then Read serves those bytes first. Waiting counts them, Release clears them, and the dropping branch in Service clears them too. Existing tests need to wait past the settle time before writing. A new test should check that Write returns 0 just after the open, and that every byte arrives intact even though the program purges its input.